The file-generation benchmark times only the whole run (fill the document and save it) next to a bare XML writer floor. It gives no way to tell how much of that time is building the document and how much is saving it. I want a separate measurement of the filling alone, on the same data, so that optimisation work can target the right stage.

Right now BM_GeneraDenunceMensili times the full run: reading the declarant, filling the document and saving it. BM_BareWriterFloor writes the same bytes with a plain QXmlStreamWriter loop to give a lower bound. The gap between the two mixes document construction and serialization, so I can't tell which stage dominates. The cleanest split is a third benchmark that uses the same shared generatore() fixture and calls g.file->CreaDocumento() in the loop without saving. I wrap the result in benchmark::DoNotOptimize so the call isn't elided.

I report items processed as iterations times (Dipendenti + Collaboratori), so the per-item rate is comparable across runs. I give it the same MinTime(3.0) and millisecond unit as its neighbours, and register it between them so the output reads full, filling, floor. The header comment also needs to describe this new measurement. One thing still needs a look: whether CreaDocumento's result is heavy to destroy. Teardown inside the loop would be counted in this benchmark, and probably it should be, since the full run pays it too.